Opening the first form is slower than it needs to be. Two steps in form setup cost far more than their results are worth. Loading the window icon makes the image reader start every image plugin on the system, even though the file is a known PNG. Choosing the form font reads the full list of installed font families even when no font override is configured. Startup should skip both costs while keeping the same icon and the same font.

Today ProgramIcon builds a QImage from the PNG in the program folder and names the "PNG" format. The old comment assumes that naming the format avoids loading plugins. It does not: the image reader still loads every image plugin, and the libraries behind them, before it reads any picture. The project already has its own BMP reader, items::ReadBmpFile, and a PictureToImage conversion. So I'll try pathwick.bmp first and fall back to the PNG only if the bitmap is missing, unreadable or converts to a null image. That keeps installs without the bitmap working. PictureToImage is currently declared locally in the image-list icons file, so it needs a shared header, framework/ui/picture_image.h, that both files include.

The font problem has a similar cause. InitFormAfterLoad always passes QFontDatabase::families() to ChooseFormFont, and that call walks every font on the system. The list only matters for matching an override. When the overrides are empty I'll pass an empty list. I still need to check that ChooseFormFont then falls back to the system GeneralFont, as its existing test suggests it does for uninstalled candidates.

A test should prove that data/pathwick.bmp holds exactly the same pixels as pathwick.png, since the installer and desktop still use the PNG. When the two differ, the test should write a fresh BMP to the temp folder and say where it is, so the drift is easy to fix.